The update journal is not reliable once something goes wrong. If writing or syncing the journal fails partway through an update, later steps can still carry on and the commit can still go through. If the commit point cannot be made durable, the journal may already look committed, so a rollback restores nothing. Every write during an update is also buffered in memory, even for pages that were free when the update began or whose old bytes are already saved. I want any journal failure to block the commit, with rollback always restoring the container. Writes that need no copy should go straight to disk.

Today the journal treats each failure on its own. `Start`, `Protect`, `Flush` and `NoteCreated` return false when a read, append or sync fails. Nothing records that the failure happened, so a caller that goes on can later reach `Commit` with a journal that never protected its writes. `SyncJournal` is void and lets `FFile->Sync()` throw, and each caller handles that differently. I want one sticky state. A new `FFailed` flag, set through `MarkFailed` (which I take to return false), is cleared in `Begin`. It makes `Start`, `Protect`, `Write`, `Flush` and `WritesThrough` refuse, and it makes `Commit` throw. `SyncJournal` becomes bool and catches its own exception.

`Commit` has a worse problem. It zeroes the first 8 bytes of the header, which is the commit point, and then syncs. If the sync throws, or the write fails after touching the file, the header no longer checks. `Rollback` then reads the image, gets nothing back, and just removes the journal, so the overwritten old bytes are lost. I will keep the header bytes in `FHeader` when `Start` writes them. On a failed write or sync, `Commit` writes `FHeader` back before throwing, so that rollback finds the journal whole. This restore is best effort. If it also fails, `Rollback` should not quietly drop the journal.

So `Rollback` changes in two ways. First, it now reads the journal back whenever one may have been written, meaning the update started or failed. A failure inside `Start` after the header went out leaves `FStarted` false but the file on disk. Second, when a started journal cannot be read back, it fails through a small `Fail` helper instead of removing the file. When nothing was written, or a failed-but-unstarted journal does not read back, it falls back to cutting each part to its old size, as before. `Close` returns whether the journal file was removed, so the owner can tell.

The second need is volume. `Hold` copies every touched chunk into `FHeld` and reads its old bytes first. That holds true even when the chunk is already saved, or when the pages there were free at `Begin`, whose old content no one needs. I will add `Discard`, which records per-part ranges in `FDiscarded` (a map from start to end). A new range merges with the ranges it meets, so a run of pages becomes one range. The range is clipped to the old size, and growth returns early. Chunks that lie wholly inside the merged range, bounded by the old size for the last one, are marked saved. Chunks only partly covered are not marked, because they still hold live old bytes.

`Hold` becomes `Write`. Chunks that need no copy are written through, with contiguous runs batched into one `WriteAt`. The check for that probably goes through the existing `NeedsNoCopy` and still needs a look to confirm it consults the saved bits. Other chunks go to `HoldChunk`, which is the old per-chunk body. A chunk already in `FHeld` must take every later write, because `Flush` would otherwise lay its stale copy over a direct write. `WritesThrough` answers the same question in advance. On the container side, `DiscardOldBytes` maps logical ranges to part offsets, and commit must sync parts after direct writes even without a journal. That is why the grown flag there becomes a written flag.

Tests should pin down the following. A failed sync in `Commit` followed by `Rollback` restores the old bytes. After one failed append, `Protect`, `Flush` and `Commit` all refuse. Overlapping and adjacent `Discard` calls merge into one range. A write into a discarded page adds no record, while a partly discarded chunk is still copied. A write to a held chunk stays held. A rollback after `Start` failed still truncates growth.